The fuzz target for the script reader only exercises tumble-sim's path: it feeds arbitrary bytes line by line and checks each accepted line by writing it out in a plain form of its own. Tumble's replays read the same script format, but they read the whole script at once and write recordings with their own writer, and neither path is fuzzed. I want the fuzzer to cover the replay side as well. Reading a whole script must give the same commands, or stop at the same first bad line, as the line-by-line run. The recordings' writer must round-trip every accepted command.

Right now the fuzzer runs each input through ReadAhead and the script runner. For every line ParseScriptLine accepts, CheckAccepted checks bounds and then re-parses a Canonical string built by a local switch over CommandKind. That switch is the fuzzer's own idea of how a command is written. The recordings that replays consume are written elsewhere, by FormatScriptLine, so the fuzzer round-trips a writer nobody ships while the real one goes unchecked. It also never calls ReadScript, the whole-text reader a replay uses. Nothing here ties its result to what the line reader decides.

For the writer, the fix is simple. I delete Canonical and have CheckAccepted parse FormatScriptLine(c) and compare it with SameCommand. The failure message changes from "plain form" to "written form". Keeping Canonical next to it would mean two writers to maintain, and the local one proves nothing about recordings. If FormatScriptLine drops a field for some kind, SameCommand will catch it, because it compares kind, x, y, passes, view and file.

For the whole read, I add CheckWholeRead and call it first in LLVMFuzzerTestOneInput. It has to run before the kMaxWork early return, because reading never executes anything, so heavy scripts are still worth checking. It builds the expectation with the same getline loop and ParseScriptLine, counting line numbers from 1. It skips commands of kind None and stops at the first rejected line, recording number, reason and the raw line text. Then it calls ReadScript and requires three things. Success must match whether an error was found (line 0 meaning none). The error's line, reason and text must match exactly. The command lists must be equal under SameCommand, via std::equal after a size check. That needs algorithm and vector included.

One choice is what the commands vector holds on failure. I clear the expected list when an error is found, so this pins ReadScript to returning no commands on failure rather than a prefix. That is a contract I want a replay to honour: it must not half-run a broken recording. I should confirm ReadScript actually clears its output. A default ScriptError probably has line 0 and empty strings, which is what makes the success comparison work. I need to check that too.

Edge cases come straight from getline semantics. A trailing line without a newline still counts, and an empty final piece after a trailing newline does not. Embedded NULs and carriage returns stay inside the line text. If ReadScript splits lines differently, say by stripping "\r" or counting a final empty line, the line numbers or texts will diverge. I want that to show up, because the runner's messages use the getline view. The error text is passed as the detail of the mismatch message, so a failure shows which line was misnamed.

The file's opening comment needs to say that the target covers the reader tumble-sim and tumble's replays share, and reads input whole as a replay does. Beyond that, the existing corpus should keep passing under replay_main.cpp. The new checks should pin down equal commands, an identical first error, and an exact writer round-trip for every accepted line.